Exporting a large list as text is slower than it should be. For each piece of rows, the output buffer is emptied, the whole piece is filled with blanks, and only then are the cells copied over it. For big pieces that means going over the same memory twice, and the blanks have usually left the cache before the cells arrive. Text export should do less of this repeated work, while producing exactly the same bytes as today: the same column cuts, padding, "|" separators and CRLF line ends.

Today `write_text_rows` works out each line's length as 2 plus each column's characters plus one. It appends to `out` from its current size, resizing with ' ' so the whole piece is blank. It then walks the rows, copying each cut cell into place and writing '|' after each column and "\r\n" after each row. In `write_list` the caller clears `out` (`made[i % window]`) before every piece. So every piece shrinks to nothing and is then grown again with a blank fill of the full piece size. That fill runs over the whole piece before any cell is written.

My plan is to build one blank line once per call: each column's spaces, a '|', then "\r\n". For every row I copy that line into place and then copy the cells over it, so the line is still in the cache when the cells land. `out` becomes the piece itself, not something appended to. The function resizes it to exactly `(last - first) * line` with no fill character and writes from `out.data()`. For Text mode the caller stops clearing `out`, so a buffer reused in the window keeps its size and most pieces need no reallocation and no fill at all. Other modes still clear, because they append. Any bytes left from an earlier piece, or zeros from growing, are harmless: each line's full length is overwritten by the blank line before the cells go in.

Edge cases: the last piece is shorter, so the resize shrinks it. Zero or negative widths still give zero characters via `std::max(w, 0)`. Cells longer than `kMaxCellChars` stay cut by `text::first_chars`, and missing cells read as empty through `cell_of`. A test should check that text export gives byte-identical output across several pieces, including a short final piece that follows a full one in the same buffer.